The animation controller tests call AddAnimation, AddFrame, AddKey, AddLinkedController and AddBoneController and ignore what they return. These calls now report a status. If one fails, the test keeps running against a half-built rig and then fails much later on some unrelated assertion, or it passes for the wrong reason. The wanted outcome is that every setup call in the sound node, node, camera activate and skeleton controller tests checks that the call succeeded. A broken fixture should then show up at the line that broke it.

In the sound node controller test, the Rig fixture builds a boolean "switch" animation and passes it to controller->AddAnimation. It then calls controller->AddFrame with a frame spanning 0.0 to 1.0. The tests after it add frames the same way, including a third frame marked as never taken and a frame whose SoundNodeAnimation has no keys. None of them look at the result. Since these calls return a status, a rejected frame or animation would leave the controller without that stage. The later EXPECT_FALSE or EXPECT_TRUE on IsPlaying would then report a wrong playing state, not the failed setup.

My fix is to wrap each of these calls in EXPECT_EQ against kOk. I choose EXPECT over ASSERT on purpose. Rig is a struct constructor, and the other fixtures are constructors or helper functions like Track, which returns a controller. ASSERT_* can only be used in functions that return void, so it cannot go in those places. EXPECT_EQ records the failure and lets construction finish, which works everywhere the calls appear.

Some cases need care. A frame over an animation with no keys is meant to be accepted, since the test checks that such a stage does not vote. So I expect kOk for it, not an error. The third frame that "is never taken" still has to be added successfully; the comment is about evaluation, not about insertion. In the node controller file, one frame spans 0.0 to 0.95 over a four-key animation, and the pair of overlapping frames covers 0.0 to 0.6 and 0.4 to 1.0. Both setups should still return kOk, because those frames are what those tests are about.

Other cases look like errors but should still succeed. The camera activate tests call AddLinkedController with nullptr and link a controller to itself. The skeleton tests call AddBoneController with nullptr and add the skeleton as its own bone. Those tests check that null is skipped and that self-links do not recurse, so the Add calls themselves need to succeed. If the new status code rejects null or self-links, those tests have to be rethought rather than just wrapped. I should check the implementations to be sure they return kOk in these cases.

The same treatment applies to the sibling test files: the Animated and Track helpers, the Shots and Bone fixtures, the Skeleton fixture, and the direct AddKey calls on a NodeAnimation. Only the lines inside each test body, fixture and helper that add things change. SetTrackPeriod, SetPhase and AttachController are left as plain calls. The kOk constant must be visible in each test file; it probably comes through the headers the tests already include, but that still needs a look.

What the tests should pin down is that normal setup returns kOk for each of these Add calls. That includes the edge inputs above: keyless animations, overlapping frames, nullptr links and bones, and self-references. That way, a later change that starts rejecting any of these shows up at the setup call rather than in the downstream behaviour checks.